When a script is saved with fewer parts than before, the higher-numbered part files are removed if they merely start with our banner. A part the user has edited since, or a file that an older version or another script wrote, can be deleted silently. A save should remove only later parts that its own last save wrote and that still hold exactly what it wrote. It should keep and name every other file, each with the reason.

Today WriteScriptParts finds NAME_k.cfg files past the new part count and deletes any whose first bytes match the banner, using isOurs. Anything else goes into `kept`, and KeptFilesNotice reports it in one notice. The banner check is too weak. Every file our program writes has that banner, so a part edited by hand afterwards is deleted. So is a same-named part from another script or from an older version. I will keep a record of what the last save of firstPath wrote (ScriptChainRecord). A later part is removed only if the record lists it and its bytes still match. A listed part that has changed goes into a new `edited` list, and an unlisted one goes into `kept`. Reading the banner cannot tell "ours and unchanged" apart from "ours and edited", which is why I am not keeping that check.

The single notice becomes ChainFileNotes, which returns one line per file with the reason. The command line prints these lines instead of its own removed/kept loops, and the save dialog probably needs the same switch. laterParts returns a map by k. Tests should cover a shorter save after a longer one, two shrinking saves in a row, an edited part, another script's file, and parts written by an older version. In each case the notes must match.